Freeing very large data (a big invoice document, export bytes, a decoded backup) can stall the GUI thread. Each place handles this on its own, or not at all. The wanted outcome is that every such spot hands the big value to one shared off-thread release, so the UI stays responsive.

Today InvoicePreview::release checks that the document exists and that its model.rows.size() is greater than rowsFreedHere. If so, it starts a QThreadPool lambda that captures the shared_ptr and resets it, so the last reference may drop on a pool thread. That works, but it is a one-off, and GeneralSettings now needs the same thing. It has the export bytes when the user cancels the save dialog, and a decoded Backup that should go away once the restore message is built. Copying the lambda into each place would scatter the pattern. So I put it behind one helper in platform/ReleaseOnWorker.h. InvoicePreview keeps its own size threshold and only swaps in the call, so QThreadPool is no longer included there.

One edge case: the helper has to take ownership by move. If the GUI thread still holds a copy, the free just happens later on that thread. The helper probably needs to accept a shared_ptr, a byte buffer and a Backup, which is worth checking. A test should pin down that after a release of a large document, the caller's pointer is empty, and that the payload is destroyed off the calling thread.